When the disc indexer cannot identify a disc or issue a catalogue name, its messages are written to the console in several pieces. The screen shows one wrapped line, but the log does not keep each message as a single line. Every such message, such as a damaged registry record, a blank or unusable NDXFILE, a bad HIGHNDX, or a failed registry write, should reach the log as one whole line. Also, when CTL\_CDNDX.DBF is not open, the disc is silently left without a name; the operator should be told why.

Today `findCatalogue` and `issueCatalogue` build their diagnostics a fragment at a time. They call `console.newLine().write(...)` and then one or more further `console.write(...)` calls for a number, a field name or a catalogue name. `cannotIssue` works the same way: it writes a fixed prefix plus a `string_view`, and the caller then appends more text with separate writes. On screen this looks like one line that wraps. The log, though, keeps a line whole only if it is written in one go, so a message that arrives in three or four writes does not survive as one entry.

My fix is to compose each message as a complete `std::string` first and then hand it over in a single write. I'll add a small `say(const std::string&)` in the anonymous namespace that does `console.newLine().write(std::string_view(line))`. Every message in these two functions will go through it. `cannotIssue` switches from `string_view` to `const std::string&` so callers can pass a concatenation that already includes the width, HIGHNDX value or next number. Numbers that were written as `static_cast<int32_t>` go through `std::to_string` now. Values that were formatted with `formatNumber` keep that formatting and are simply concatenated. One thing I still need to check is whether the console's own integer writer renders numbers differently from `std::to_string`, for example with padding or separators. If it does, the record numbers and the NDXFILE width will read slightly differently than before. I could instead add a whole-line method to the console itself, but a local helper keeps the change to the callers. The file that builds catalogues has the same fragmented writes, in `buildCatalogue` and `checkOneChanger`, and gets the same helper.

The damaged-ROOTDIR report is the longest fragmented message. It also carries the once-per-record rule through `reportedRegistryRecords_`. I'll move it into a member, `DiscIndexer::reportDamagedRecord(long, const std::string&)`, so the loop stays readable. That needs a declaration in the class header. Each record should still be reported only once across discs, so the insert-then-return check moves into the helper unchanged. Dropping the `int32_t` cast on the record number also means a large record number is no longer narrowed.

There is a silent path as well. When `registry.engineTable` is null, `findCatalogue` touches `memoField("ROOTDIR")` and returns with an empty name, and the operator never learns why. It should say that CTL\_CDNDX.DBF is not open, just as the missing-field case already explains itself.

While I'm in `issueCatalogue`, `appendStart(registry.engineTable, 0)` becomes `appendStart(registry.engineTable)`, matching the other callers and tests that drop the argument. The new memo test still passes `0`, so the parameter probably becomes defaulted rather than removed. I'll confirm the engine's declaration before relying on that. Rolling back HIGHNDX on a failed write and closing the settings before reporting keep their current order.

Tests should capture the log, not just the screen, and check that each of these situations produces exactly one line carrying the full text: the undersized NDXFILE width, an out-of-range HIGHNDX on either side, HIGHNDX too narrow for the next number, every number taken, and the lagging-HIGHNDX notice. A damaged ROOTDIR seen on two passes must be reported once. A test with no registry open should show the new line and an empty catalogue name.